When a capture block has already been split for one channel and is waiting for the owner thread, switching the other channel on (or off and back on) right then makes that waiting block go out on the newly started channel too. But that channel's array is still all zeros, so the user gets a block of silence instead of real samples. A channel started in that window should instead join from the next block, with real data.

Today bufferDone splits the incoming frames into shared->left and shared->right for whichever channels are active, records the block in pending, and queues handOff on the owner thread. When handOff runs, its lambda checks only leftActive/rightActive and the array size. So a channel that becomes active between the split and the handoff passes that check. If StartRight creates a fresh, zeroed array, the lambda hands out zeros. The same happens if the channel is stopped and restarted in that window. The block carries no record of which arrays it actually filled.

I add pendingLeft and pendingRight to Shared and set them in bufferDone from the same left/right flags used for the split. The lambda then also requires the channel's flag, so it returns nullptr unless the channel was split into this block. stopChannel also clears the channel's flag under the lock, so a stop-then-start in the window doesn't revive it. Checking only the active flag can't tell "active since the split" from "active and split". A per-channel sequence counter would also work, but two booleans written under the same lock are simpler. The next bufferDone overwrites both flags with its own left/right. A test should stall the owner while a KA1-only block waits, start CH2 (in one case stop and restart it), and check three things: the first block goes out for left only, CH2 receives real samples starting with the next block, and the callback order is LLR.